Several PDFium engine tests index `pages[0]` right after `Parse` without first checking that a page came back. If the extractor yields no pages, these tests read out of range and can crash or behave unpredictably instead of failing with a clear message. The tests should fail cleanly and readably when parsing produces the wrong number of pages.

In `RectangleArithmetic` and `PartsKeepTheRowAndGetTheirOwnColumns`, each test builds a fake opener with a single page, runs `TPDFExtractorPDFium(opener).Parse`, and then goes straight to `ASSERT_EQ(pages[0]->Chars.size(), …)`. The `SplitOf` helper has the same problem: it returns `Values(pages[0]->Chars)` with no check at all. If a regression in the extractor makes `Parse` return an empty `TPageList`, `pages[0]` is an out-of-range access. That takes down the whole test binary, or reads garbage, rather than reporting a failed assertion.

In the two TEST bodies I'll put `ASSERT_EQ(pages.Count(), 1)` before any indexing. `ASSERT` stops the test on failure, so nothing below it runs. `SplitOf` is different: it returns a `QStringList` and is called from inside `EXPECT`-style comparisons, so an `ASSERT` there would not fit cleanly. Instead it can return a sentinel list containing "no page" when the count isn't exactly one. The caller's comparison then fails and prints that string, which points straight at the cause. I'm checking for exactly one page, not "at least one", because each fake opener supplies exactly one page, and an extra page would also mean something is wrong.